When a script writes to a free-form log file, or when a script error goes to the script error log, any failure is silently dropped. A failed open, a full disk or a failed close loses the line, and nothing ever says so. The rotating main log already counts what it loses and reports it once writes work again. These two writers should do the same: count lost lines, say how many were lost and when once a write succeeds again, and print anything still unreported on standard error at exit. Otherwise missing script output looks like the script never produced it.

Today `Loger::log` opens the target, returns -1 if the open fails, ignores what `WriteAllFd` reports, and closes without checking. `LuaErrorLoger::log` does the same under `v.m_mutex`: a failed open returns quietly, and the write result is discarded. The main log stream and `CLogFile` are moving to a shared loss record, the `LogLoss` type from the header the main stream now includes. Its `countLost`, `text`, `writeTo`, `setMidLine` and `printOnStderr` members, plus `CloseLogFd`, which counts a failed close into it, let me give these two writers the same behaviour without their own bookkeeping.

For the script error log, the file is a single path, so I keep one `m_lost` in `CLogggerVars`. When the open fails, the formatted line is counted with the open's errno. When the open works, the pending loss report goes into the file first, and only then the new line. If that report write fails, the new line counts as lost too. If the line itself is cut short, I count the remainder and mark the record mid-line when the written part does not end in a newline. The close goes through `CloseLogFd`. I compute `len` before branching so the open-failure path counts exactly the bytes the file would have received. An early return on a failed open skips the size check and rotation, which is fine because no file was touched.

Free-form files are different: scripts pick arbitrary names, so a per-name record would grow without bound. I keep one aggregate record for all of them and remember the last path that lost something, so the message reads as free-form files with the last one named. I send the report to the main log as an ERRO line rather than into the free-form file. That file's content belongs to the script, and the main log is where ERROR lines are looked for. The report text is built and cleared under the record's mutex. The main-log write happens after that lock is released, so I never hold it while taking the log service's own locks. A report is produced only when a line goes through whole and something was pending. A failed close on an otherwise good line still records that path as the last.

The return value of `Loger::log` stays as it was: -1 only when the path cannot be resolved or the open fails, 0 otherwise, even if the write was short. Callers probably depend on that, and the loss is now accounted for elsewhere.

At exit, whatever neither writer managed to report goes to standard error. I register an `atexit` handler from a static object's constructor. Both records live on the heap and are never destroyed, so the handler is safe to run whatever the static destruction order. It takes each mutex in turn rather than nesting them.

A test should make the free-form open fail, for instance with a directory in place of the file. It should then let a later line succeed and check that exactly one ERRO line in the main log names the free-form files and the last path, and that a further success adds nothing. For the script error log, pointing the path at a device that rejects writes, or filling a small filesystem, should probably show the loss line landing ahead of the next good line. A process that exits while still failing should leave the counts on standard error.